The legacy import summary speaks a programmer's language today. It names raw column names like kpdate and refers to rows as "收据 9". It also prints a long old-to-new receipt id mapping. The operator wants rows and fields named the way the entry form names them. They also want to see which span of issue dates was brought in, so they can tell what was imported.

Right now ImportNote::row carries labels like "收据 9", "明细 12" or "设置 26", which are old ids the operator never sees in the program. When receipts are renumbered, ImportSummary::text lists every old id beside its new one. That mapping means nothing to someone who knows receipts by invoice number and date. I want row to hold the invoice number and date, the line's place within its receipt, or the basic-information item. The long mapping gives way to one sentence saying the receipts were renumbered. receiptIds can stay for callers that need the mapping.

To say which receipts came in, the summary needs the range of issue dates. I add firstDate and lastDate, which stay invalid when no date is readable, plus unreadableDates. The importer has to fill these in, probably while it reads kpdate. The caller must cope with some dates being unparseable rather than dropping them silently. A test should check that the summary text has no column names or old ids, and that it prints the date range.